When waitershift plays a shift, the handhelds it sets up get no print.xml in their \Telvra\ folder. Each save therefore prints the whole order instead of only its new lines, the way the demo handheld prints with the demo's data/demo/print.xml. The shift's bills then differ from what a real demo device produces, and the proof checks the wrong thing. I want a command-line option that names a print.xml to put on the handhelds. Without it, the current behaviour should stay: no print file, and a save prints the whole order.

The tool parses its options into TOptions and copies them into a TShiftSetup: device root, restaurant file, printer library, narration and active course. TShift builds each THandheldSetup from that, and THandheld::PowerOn puts the printer library into \Telvra\ when the device does not have one yet. Nothing carries a print file along this path. A handheld without print.xml falls back to printing the whole order on save, and that is why the shift's bills cover every line rather than only the new ones.

I will add a --print-file option, stored in TOptions.printFile and passed as setup.printFile. TShiftSetup and THandheldSetup each get a printFile string, and TShift copies it into every handheld's setup the same way it copies printerLibrary. The option is optional, empty by default, so existing invocations keep their current bills. I could default it to the demo's print.xml the way --restaurant defaults to T7_DEMO_RESTAURANT, but that would change what a plain run prints. I also don't know whether the build defines a path macro for it, so I leave it explicit. The usage text and the header comment need the new option, and the comment should say what leaving it out does.

In PowerOn, the printer-library copy has exactly the logic the print file needs. Rather than duplicate it, I will turn it into a small lambda, putOnDevice. It takes the source path, the target name in \Telvra\ and a description for the error message. It succeeds when the source is empty or the target already exists, and otherwise copies the file. A device that already has the file keeps its own; that matches the library's rule and means a rerun on an existing device root does not overwrite it. The error text keeps its form: what, then the source, "cannot be put on", the handheld name, and the error code's message.

A test should cover a few cases. Powering on with a print file on a fresh device root puts print.xml into \Telvra\. An existing print.xml is left alone. An empty printFile copies nothing. A missing source file makes PowerOn fail with the "the print file …" message. The printer-library path should behave as before. The proof's expectations for a save's bill will probably need a look when a print file is given, since saving then prints the new lines only.